When the disk is full and the band is switched, the band-change note is lost from the data file. The exception also escapes through the radio button's signal. Once writing works again, the file should record the band change, with its original time, ahead of the rows that follow.

Today `SetBand` writes the "# band_hz: … from …" line straight through `log_->AppendLine`. If that write throws, for example when no space is left on the device, the note is gone. Later rows then resume under the old band with nothing in the file marking the switch. The write happens inside `BandChanged`, which is reached from the radio button's signal, so that caller has to swallow and report the failure instead of letting it reach Qt. `AddReading` should also report a failing data file rather than let it stop measuring.

I keep the pending note in a `bandNote_` member. I set it before the write and clear it only after the write succeeds. `Append` first writes any leftover note before the row, then clears it. A failed retry leaves it in place for the next attempt, and the note keeps its original timestamp. `Open` clears it because a fresh head already names the band. A test should fill the disk, switch the band, and check that no rows are added and that the failure is reported only a few times. After the disk is freed, rows should resume in the correct format, with the note placed before the first resumed row.